Two things in the Qt window layer need fixing. First, when the user drags a window, the program never learns where it now stands. A centred window should report no position of its own until it is moved. After a drag, its X and Y positions, in dialog units, should match where the frame actually is. When the program then sets a position, the frame should move there. Second, printed pages are moving from one file per page into a single spool, and the window image control must still show such a page, scaled to fit.

The image test writes one page with `writePageFile` into a temporary folder and points the control at that path. That form of storage is going away: pages are now appended to a `PageSpool` and referred to by a name from `pageName(i)`. The other tests use names like "bad#8:20", so a name is probably the spool path plus an offset and length. This test file needs to include the spool header instead of the page file one, and it no longer needs the temp-dir support. The page painter tests and the PDF helper are moving to `renderNamedPage` and `printPages` in the same way.

In the image test, I append an empty page before the real one and show `pageName(1)`. Offering only the first page would let a reader that ignores the offset still pass. The real page is a black box covering half the page's width and height, so a reader that wrongly starts at the beginning of the spool would show the empty first page instead of the box. The rest of that test stays as it is.

The window position issue comes from a gap in the Qt backend. Nothing passes the frame's move back to the model, so `position(0)` keeps whatever the program last set. I want the backend to turn frame moves into dialog units and store them in the model. When the program sets Xpos and Ypos, the frame should move to those places converted back to pixels.

For the edge cases, I use `dialogUnitsOf(uiFont({}))` so pixel and unit values are converted the same way the backend converts them. I pick 12 and 16 because `du.x(12)` and `du.y(16)` land exactly on dialog-unit values, so converting back has no rounding slack. A centred window must still read x as 0 before any drag; otherwise, recording the centring move itself would make the window lose its centring. Frame moves reach the model on the session thread, so the checks that wait on a move run inside `qWaitFor` with `settle()` between tries.

The new test `TheModelKnowsWhereTheUserMovedTheWindow` builds a simple window. On the Accepted event, its handler sets Xpos to 30 and Ypos to 40. The test checks that the x position starts at 0, moves the frame to `du.x(12)`, `du.y(16)`, and waits for the model to report 12, 16. It also checks that the frame has not been pushed elsewhere. It then clicks the button on control 1 and waits first for the model to read 30, 40 and then for the frame to sit at `du.x(30)`, `du.y(40)`. Finally it closes the frame and finishes the session.